The command line's refusals and the sweep reports come out in one fixed language, and no user can choose it. The operators read Russian, and someone checking a run or reading its output in English has no way to switch. Each run should speak one language from start to finish. That means every refusal the option parser prints, and every message the sweep run gives. The default should be Russian, English when the locale (LC_ALL, LC_MESSAGES or LANG) starts with "en", and an explicit --language ru|en should override both. A wrong or repeated --language should be refused clearly. The windows stay Russian.

Today parseOptions writes its refusals as untranslated string literals. "--port and --simulate exclude each other" goes straight to stderr through fprintf. The "given twice" and "needs a name" texts are built with QStringLiteral. So does "--%1 goes with --sweep". None of these pass through a translator, so whatever catalogue the run installs, these lines stay English while the other messages of the same run may not. Other files look texts up with a file-local tr helper under a context name such as "SweepProgress" or "results". Those helpers are becoming a small struct with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with context "Options", so lupdate can find the strings and the catalogue groups them per file.

The user needs a way to choose, so I add a language option taking a value, LANG. Its help text states the default (ru), the locale rule, and that the windows remain Russian. The existing loop refuses a port or trace given twice or given empty. I put the new option in that same loop so it gets the same treatment. After the "--sweep" pairing check, a value that is set but not a known language name is refused. For both the check and its message I'll use helpers in Language.h, ui::isLanguageName and ui::languageRefused. The graph window and whatever installs the translator can then share one definition of the valid names rather than each keeping its own list. The placeholders change too: "%1 given twice" is translated and then filled with the option name, so the translator sees the whole sentence and not a fragment glued onto a literal.

Some edge cases. "--language" with an empty value falls into "needs a name". A value like "de" has to come out as a refusal that names "--language". I'm not yet certain what isLanguageName accepts beyond "ru" and "en", for example "EN" or "en_GB". That needs a look in Language.h. Parsing only validates here. Actually picking the catalogue and reading the environment variables happens elsewhere and probably has to run before these refusals are printed, or they'll appear in the default language. I should check that ordering.

Other things need updating. The sweep program tests read English words, so their launcher should pass "--language en" explicitly and not depend on the test machine's locale. The help-option ordering is cosmetic, but I'll register the language option near the port.

A new test should run the program with LC_ALL, LC_MESSAGES, LANG, DISPLAY and QT_QPA_PLATFORM cleared, use a bad map name such as "../x" or "no-such-folder/x", and expect Russian ("Не удаётся сохранить карту") with no "Cannot". With "--language en", or with LANG set to en_GB.UTF-8, it should expect "Cannot save the map" and no Russian. Passing "--language de" should give a message that mentions --language.